Saving a white picture whose companion is simply the picture enlarged currently needs a real companion image at k times the size. Callers want to pass a null companion to mean "the picture enlarged by k", with no detail. This avoids building a large image that carries no information.

Today `CompanionHoldsDetail` and `EncodeCompanionChunk` take a companion that must be exactly k times the picture. `EncodeCompanionChunk` returns an empty body when the sizes don't match, so a null image would count as a size mismatch and fail. A white picture has an implicit companion, which is just its enlargement, and the caller must still allocate it at k times the size. For a large k that allocation can probably be the very thing that runs out of memory. I'll treat a null companion as the enlarged picture. `CompanionHoldsDetail` then returns false at once. `EncodeCompanionChunk` writes the body the enlarged picture would give, taking each block's colour from the picture pixel rather than reading a companion. This is cleaner than making callers build a throwaway image.

The k × size check has to skip null companions but still reject other wrong sizes. The chunk bytes for a null companion must match those for an explicit enlargement. The checksum and the `enlargedParts` handling need a look to make sure they don't read companion pixels. Tests should pin down three things. Null and explicit-enlargement encodings must be byte-identical. `CompanionHoldsDetail` must return false for null. A non-null companion of the wrong size must still give an empty result.